The spectral processor costs too much per frame. Every hop it moves almost the whole overlap-add buffer down in memory. It runs the frame through the generic JUCE FFT and through separate window and accumulate passes. At the small hops we need for low-latency suppression, this overhead dominates. I want each frame to be cheaper. The output must stay the same as today: the same reconstruction gain, the same behaviour when the hop is larger than half the frame, and no allocation on the audio thread. Tests and benchmarks should measure the transform the processor actually uses.

Today `runFrame` unrolls the input ring, oldest sample first, into a 2·fftSize `fftBuffer`. It multiplies by the analysis window with `FloatVectorOperations`, then runs `performRealOnlyForwardTransform` on a `juce::dsp::FFT`. It hands the callback a reinterpret-cast view of the buffer as complex bins and runs the inverse. It adds the result into `outputAccumulator` with the synthesis window. It copies the first `hopSize` entries into `outputFifo`. Then it shifts the remaining fftSize − hopSize entries to the front with `std::copy` and zeroes the tail. That shift is a full-frame memory move on every hop, so with small hops it costs about as much as the windowing itself. It buys nothing except keeping "entry 0 is released next".

I will make the accumulator a ring. An `accumulatorStart` index marks the oldest entry. The overlap-add writes in two runs, split where the ring wraps. Releasing a hop copies at most two runs into the FIFO, zeroes exactly those entries, and advances the index modulo fftSize. Nothing else moves. I will split the frame work into `windowOldestFirst`, `overlapAdd` and `releaseHop` so each step is small. The windowing and accumulation go through `BinKernels`, the project's own vector kernels, and I pick the instruction set once in `prepare` instead of on the audio thread.

The transform moves to our own real-FFT wrapper. It owns its sample and bin storage, so `fftBuffer` goes away. Its inverse returns fftSize times the frame. I won't rescale every frame. Instead I fold 1/fftSize into the synthesis window next to the overlap normalisation. Because fftSize is a power of two, multiplying by its inverse is exact, so the result rounds the same as scaling each frame and costs nothing per frame. I keep the existing rule for hops above half the frame: when the window sum at that position is zero, the overlap scale stays at one. The transform scale must still apply there, otherwise those hops come out fftSize times too loud.

Edge cases in the ring arithmetic need care. When `accumulatorStart` is 0, the second overlap-add run and the wrapped release run both have length zero, which the kernels and `copy_n`/`fill_n` have to accept. When hopSize equals fftSize, `untilWrap` is clamped by `std::min`, one release covers the whole ring, and the index returns to 0. `reset` must also zero `accumulatorStart`, or a reset mid-stream would release from a stale position. `prepare` currently duplicates the counter resets by hand. I will have it call `reset()` after sizing the buffers so the two can't drift apart again.

The header drops the JUCE DSP include and `<memory>`, holds the transform by value, gains the new index and the three helpers, and gets updated comments on the accumulator and synthesis window. The suppressor frame test and the transform-pair benchmark also construct `juce::dsp::FFT` directly. They should switch to the same wrapper, so the benchmark baseline measures what the suppressor runs and the test feeds bins laid out the way the processor produces them.

Tests should pin down identity reconstruction: a pass-through callback returns the delayed input at unit gain. This should hold for several orders and hops, including hop equal to fftSize, a hop above half the frame, and odd hops, which exercise every wrap position of the ring. Output should match the previous implementation within float tolerance. Calling `reset` mid-stream should produce the same output as a freshly prepared processor. `process` should still make no allocations.